Saving a picked design from the Find Designs form names the file differently from the way other exported part files are named, so the same design gets different names depending on where it was saved. A saved design also never shows up in the recent-designs list, so the user has to browse for it again to reopen it. The save should give the file the same part-based name used everywhere else, and a successful save should put the design on the recent list.

Right now cmdSaveDesign_Click builds a NamedPart from the picked SearchCandidate's part, stack, material name, turns and gauge. It passes that to the old three-argument PartFileName with the "pfcdesign" extension, then calls ExportFile and throws away where the file ended up. PartFileName now takes a BuiltPart and an optional kind and returns a name with no extension, so this call has to change anyway. I start from the part in the DesignFile that FoundDesignFile builds and copy in the candidate's part number and stack. I take material and winding from the file's part and do not rebuild them by hand. That way an own material is named by its name and a catalogue grade by its number, following the same rule as the operating-check names. I add kDesignFileExtension, which probably includes the dot. I also use the local name candidate in place of c.

To record the design I need the saved path. So I call ExportFileAt, which returns an optional path, and only when it has one do I call AddRecentDesign, which needs the recent_design_list include. If the user cancels, nothing is added. A test should check that a confirmed save adds the chosen path to the recent list, that a cancelled save adds nothing, and that the suggested file name matches PartFileName for the picked part.